The art build tool is slower than it needs to be. After the frames are drawn, it writes the atlases and the plain images in parallel, but the contact sheet is only written afterwards, alone on one thread. It is the longest single job, so the whole build waits on it at the end. The contact sheet should be written at the same time as the other outputs, starting first, so that total build time drops. The output files, the exit status and the closing summary line (layers, layouts, screens, maps, elapsed seconds) should stay as they are.

Today main draws every frame in parallel, then runs InParallel over the layouts plus one extra job. That extra job writes the plain images. Each layout job calls CentreOnBase and then Write. Only after that pool finishes does the code move the layouts into three new vectors: maps, screenPictures and the sprite layouts cut back by erase. It then calls WriteContactSheet serially. The sheet therefore starts only when the last atlas is done, although it only reads the drawn frames.

I want the sheet to be one more job in the same pool, as index 0 so it starts first, with the plain images at 1 and the layouts at i - 2. Two things block this. First, CentreOnBase mutates a layout while the sheet would read it, so I move centring into its own serial loop before the pool. The sheet then sees centred layouts, which is what it saw before. Second, the sheet needs three groups of layouts, and moving them out of the vector is impossible while other jobs use it. A span over the vector, split with first(sprites), subspan(sprites, screens) and subspan(sprites + screens), gives read-only views with no copy. That means WriteContactSheet, Rows, ScreenPreviewsHeight, PaintScreenPreviews, FindLayout and UnlockIcons must all take std::span<const Layout> in place of const vector references. Copying the vectors would also work, but it duplicates drawn surfaces for nothing.

Because layouts is no longer erased, the summary printf must take sprites for the layout count and layouts.size() - sprites - screens for the maps. Concurrent reads through the spans are only safe if Layout::Write and the sheet do not mutate shared state, and that probably still needs a check. A test should confirm that the outputs and the printed counts are unchanged, and that a failure in any job, including the sheet, still gives exit status 1.